The connection-test dialog, the connection checks and the member-date repair helpers expose an API named in Polish (Stan, Poprawka, popraw, bledna, napraw, Raport, kolumny, Wynik/Krok, testZdalny/testLokalny, ustawPauzy, testyZakonczone, ZakonczProgram and so on), while the rest of the code and its tests are written in English. This mix makes the code harder to read and review for anyone who doesn't speak Polish. The program-facing identifiers should be in English throughout, with no change in behaviour. User-visible Polish texts, database column names and UI object names stay as they are. The tests should use the English names too.

Today the memberdates module declares an enum Stan with Pusta, Poprawna, Naprawiona and Nienaprawialna. A Poprawka struct holds stan and tekst, and the functions are popraw, bledna, opisBledu, jestBledemDaty, napraw and kolumny. A Raport has znaleziono, naprawione and pozostale. The conntest side returns a Wynik made of Krok entries (nazwa, blad, ok()) with an opis() description, reached through testZdalny and testLokalny. TF_Net_Error has ustawPauzy, the testyZakonczone signal and a ZakonczProgram result code, plus private helpers such as linia, obrazekOk, obrazekBledu, rysujSzaro, wskaz and wynik. The test file for this window mirrors all of these names, and so does its data-column naming (czyZamknac).

The problem isn't a bug. The vocabulary is mixed: test names, comments and most of the codebase are English, while this cluster alone is Polish. My aim is a straight rename with identical semantics. Stan becomes Status with Blank, Valid, Repaired and Unreadable. Poprawka becomes Repair with status and text, and popraw becomes repairOf. I'm not calling it repair, so the function doesn't collide with the type. bledna becomes malformed, opisBledu becomes errorText and jestBledemDaty becomes isDateError. napraw becomes repairMember, which returns a Report with found, repaired and unreadable. kolumny becomes columnNames. On the conntest side the names are Result, Step (name, error), description(), testRemote and testLocal. The dialog gets setPauses, testsFinished and EndProgramResult. The free functions the test calls become openConnectionTest, showLoadError and showMembersLoadError.

I'm deliberately not touching strings and schema. The "is not a valid date" fragment is how isDateError recognises the error, so it must stay byte-identical. Czlonkowie, NIP_ID, the date column names and the Polish messages in reportText go to the database or the user. UI object names like czy_zamknac, napraw_blad, Panel1 and Anuluj come from the .ui form. Renaming those would widen the change into the form file and the TestClick/napraw_bladClick slot naming. That is a separate decision, so I leave them. The state field Zamykanie also stays, because it belongs to shared state elsewhere.

Some parts need care. Q_DECLARE_METATYPE has to name memberdates::Status, or the data-driven dateRule columns won't compile. Every caller of the renamed functions in other files needs updating, such as showWindow comparing exec() to EndProgramResult. I should grep the project for each old identifier, including uses in main-window code, and not assume I know all the callers. Renaming the signal affects any connect elsewhere, and the QSignalSpy needs the new member pointer. The local variable in compareSteps can stay w. Only its type and member accesses change.

Since behaviour must not move, the existing tests are the check. The dateRule table keeps the same inputs and expected outputs under the new enumerators. That includes repaired cases like "12.3.1980" to "1980-03-12" and unreadable ones like "31.02.1990" and two-digit years. dateRepairTouchesOnlyTheMember still expects three repairs, one unreadable entry labelled "Data rejestracji [abc]", and no effect on the other unit. hostedSteps still checks that the password never appears in description(). repairFromTheWindow still expects EndProgramResult.

I'll also rename the Polish test-data column czyZamknac to askOnLeaving in leaving and openings, for consistency. It is only a QTest column name, so QFETCH and the struct field rename together.